When the database server drops the connection partway through registering a payment, after the payment row is written but before the document's balance is updated, nothing checks what happens. We need confidence that in that case nothing is stored, neither the payment nor a changed balance, and that the operator gets a clear Spanish message saying the server could not be reached. Once the server answers again, the same payment should register normally as payment number 1.

Receiving a payment writes a row in Cobros and raises YaPagado on the document in Documentos. Existing tests cover a disk that fails partway, using the injectFailure trigger helper, and two processes racing for a payment number. None covers the connection itself going away between those two writes. On a server, a half-applied payment would leave a Cobros row that the balance does not reflect, so what matters is that the work is all-or-nothing and that the error reaches the user in words they can act on.

I want a PaymentStoreTest case that runs only on a server and skips on a file, where there is no connection to lose. It opens a second connection as a watcher and uses the test database's lost-connection injection on the UPDATE of Documentos, so the connection dies after the payment insert. Receive has to throw a DbError with code kServer, and its DbErrorText must begin with "No se pudo comunicar con el servidor de la base de datos". That needs db/DbErrorText.h included here, and whether the error is mapped that way still needs a look.

After clearing the injection, the watcher has to see zero Cobros rows and YaPagado at 0. Retrying the same payment of 400 then has to return Registered, with numPago 1, one payment and yaPagado 400. That confirms the failed attempt did not use up a payment number or leave anything partial behind. The watcher must be a separate connection, because the store's own connection is the one that was dropped.